Setup cannot install when it is copied alone into a folder. It needs a separate "msiexec" helper beside it or in PATH, and also an "msiextract" program. If either is absent, the user gets only a generic "no installer" error. A lone copy of Setup should be able to install. When something really is missing, the message should name what this system lacks.

Today `LocalInstaller` holds a helper folder. `available()` returns true only if `findProgram` locates "msiexec" there or in PATH and also finds "msiextract". `runInstaller` searches for the helper again and runs it. `CBootstrapper::checkWindowsInstaller` turns a false result into `TEXT_NO_INSTALLER` with no detail. So a copied Setup depends on files that may not travel with it.

The helper logic is probably already inside Setup's own code, since it parses /I and REINSTALL=ALL. The simplest dependable helper is therefore the running Setup program itself, started under the name "msiexec". `LocalInstaller` takes the Setup program's path, and `runInstaller` runs that path, returning nullopt when the path is empty. Because the command's first element is `HELPER_NAME`, that constant moves out of `LocalInstaller` to somewhere `Bootstrapper` can still reach; Bootstrapper now includes `PackageInstall.h`.

Instead of a yes/no check I replace `available()` with `missingPiece()`. It returns an empty string when the installer can run, otherwise a user-facing name of what is lacking. It asks `msiApi` to report what it cannot load, since libmsi is now the real dependency rather than msiextract. The bootstrapper logs the missing piece and throws `TEXT_INSTALLER_PIECE_MISSING` with it as a parameter.

The end-to-end test should run Setup alone in a folder, with PATH set to only /usr/bin:/bin, and check that the install succeeds. The HOME folder name gains a blank to catch quoting problems.